The PDF tests for printed reports only look at text pulled out with pdftotext -layout. That output is reflowed, so it says nothing about whether the columns in the time/discharge table actually line up on the page. A regression that shifts the DISCHARGE item, or that drops or duplicates table lines, would still pass. The tests need a way to check the real positions of words in the PDF. They should confirm that every table line has its discharge at the right fixed column relative to "TIME", and that there is exactly one table line per ordinate.

Right now the test helpers can run commands and pull a PDF's text through `PdfText`, which calls `pdftotext -layout`. Layout mode gives a page-wide approximation of spacing, and spaces get added or collapsed. Comparing column offsets in that text tells me nothing dependable about where glyphs sit on the page. To pin the alignment of the discharge column I need actual coordinates, and `pdftotext -bbox` provides them: an HTML-ish stream with a `<page>` element per page and a `<word>` element per word, carrying xMin, yMin, xMax and yMax.

I'll parse that output line by line. I count `<page ` occurrences to get a 1-based page number, and I match each word element with a regex into a small struct holding the page, xMin, yMin, xMax and the text. yMax is not needed. A real XML parser would be heavier than the format deserves. The regex assumes one word per line and plain numeric attributes, which is what poppler emits. Entities like `&amp;` stay escaped, but the words I look for contain none.

For the check itself, I group words into printed lines by page and rounded yMin. Words on one line share the top of their boxes, and rounding yMin times 100 absorbs float noise. A table line is one that contains both "TIME" and "(MIN)". If "TIME" appears twice I take the leftmost. Column width comes from the font itself: "TIME" is four characters of a monospaced font, so its width divided by 4 gives one column. This avoids hardcoding a point size. The spec places the discharge item 28 columns after TIME, and that item begins with a space, so the word DISCHARGE itself should start 29 columns in. I accept 28.99 to 29.01 to allow for rounding in the reported coordinates. A table line with no DISCHARGE word is a failure. So is a count of table lines that differs from the expected number of ordinates, which catches dropped or repeated lines.

The function returns an empty string on success and otherwise a description naming the page and the table-line index, so a failing assertion says where things went wrong. I need `<cmath>` for `lround`, `<map>` and `<regex>`. The report tests will then have to call this with the hydrograph's ordinate count, and they probably need to skip when pdftotext is missing, via `HaveCommand`. A test should pin down both the exact 29-column offset on every line and the exact line count.